Library and design paths are accepted even when they hold a NUL character, a lone surrogate or bytes that are not valid UTF-8. Such a path cannot name a file and be read back as written. These paths should be refused up front, with a clear error that names what is wrong.

Today gDesignPath and gAbsolutePath check only for an empty path. After that they convert the text with gToStandardUtf8, build a std::filesystem::path from it and resolve it. Unclean bytes pass straight through to the filesystem. That covers an embedded NUL, Tcl's two-byte NUL form, an encoded surrogate and truncated sequences. The filesystem may then truncate the name or create a file whose name no longer matches what was written.

I will refuse such paths right after the empty check by calling qor::core::utils::gIsCleanUtf8 on the standard UTF-8 form, and throw TModelError with the same kind of message in both functions. The check has to come before any path is built. I use the shared utility instead of a local scan so that these functions agree with object names and lib.defs parsing. Both of those reject the same inputs. This file probably needs the Utils header included. Tests should feed each kind of bad input to both functions and expect the error, and should also check that ordinary non-ASCII paths still work.